Upload throughput bodies are currently sized to last about one second at the previous body's rate. On long paths, the idle round trip between bodies still costs too much of each connection's time. Bodies should run about two seconds each, still growing at most fourfold per step.

Today each upload body after the first is sized by NextBodySize to take roughly kBodySeconds, which is 1.0, at the rate the previous body achieved. Growth is capped at four times the last body, and the size never drops below kFirstBodyBytes except to zero when no body could finish. The link sits idle for a round trip while the answer comes back, so longer bodies shrink that idle share. I set kBodySeconds to 2.0 and rewrite the header comment to say "about two seconds" and "bodies that long". That is simpler than adding a separate round-trip-based sizing rule. The fourfold cap and kLargestBody stay as they are.

The test's sizing case has to move with the constant. 64 KiB in 0.8 s is 80 KiB/s, so two seconds' worth is 160 KiB. That keeps the expected 160 KiB and still lands under the fourfold cap of 256 KiB. The other cases need no change: the cap case, the floor at kFirstBodyBytes, and the zero result when too little time is left.